The equilibrium solver and the code that calls it agree on several things: the message texts for an accepted System file and for a successful calculation, the magnitude above which a potential counts as uncomputable, the type-code ranges, the special codes for water, H+ and OH-, and how a p.m.c.'s reference potential is chosen (at run pressure or at 1 bar). Each side writes these down separately, so changing one side can silently break the other. I want one shared definition of this contract that both sides use, with no change to the results.

Today the solver defines its own copies of the code-range boundaries (kFirstGasCode, kFirstCondensedCode, kFirstEstimatedCode). Usable() hard-codes 1e33f. LoadSystem and Calculate return the literal messages "System file accepted" and "OK". PrepareConditions compares codes against bare 0, 1 and 2, and it decides the p.m.c. reference potential inline. A name without ",g" and a code below the gas range gets SubstancePotential at the run pressure. A ",g" name below the gas range gets SubstancePotential at 1 bar. Gases get GasPotential at 1 bar. The reader keeps its own kSystemAccepted string and 1e33f threshold, the misfit code compares against "OK", and the thermo header has a second set of range constants. Nothing ties these copies together.

The fix I want is a single contract header under services that the engine and its callers both include. The solver takes the range constants, the uncomputable threshold, both message constants and named codes for the solvent, H+ and OH- from it. The p.m.c. branch becomes a call to a shared helper. The callers compute the same reference potential, probably where the reader works out initial values, so one function for both places is better than reconciling two copies. The alternative is to keep the solver's own constants and just add comments, but that leaves the drift in place. kLnWaterMoles here is already derived from kWaterMolesPerKg, so that stays as it is.

The edge cases are in the p.m.c. rule. The shared helper has to keep all three outcomes exactly: a ",g" suffix on a non-gas code means 1 bar, not the run pressure, and gas codes always use GasPotential at 1 bar. Whether the ",g" search matches anywhere in the name or only as a suffix also needs a check against the helper. Usable() and the reader's Uncomputable() compare against the threshold in different ways (strict less-than versus not less-or-equal), so I keep each comparison as written and share only the number.

The thermo header and the reader's and misfit code's literals have to move to the shared header too, or the duplicates come back. Tests should check that the accepted and OK messages still match what callers compare against. They should also check reference potentials for a plain aqueous p.m.c., a ",g" non-gas p.m.c. and a gas p.m.c. at a pressure other than 1 bar, and the special handling of the water, H+ and OH- codes.